The cache-pass test for key 1's nine connections does not exercise the scenario its comment describes. It builds all eleven connections before releasing any, so connections not yet handed to the cache probably still count as open while the first ten go in. That skews the totals the expected share of 85 depends on. The test should count only the ten cached and three active connections it names.

Right now the test wraps all eleven sockets in TConnCache::TConnection holders up front, keeps them in a vector, releases the first ten, checks Cached() is 10, calls AddActive(3), and then releases the eleventh. A TConnection probably registers with its cache when it is constructed. If so, the ones still waiting in the vector add to the open count during every earlier Release. The expected pass assumes exactly ten cached connections plus three active elsewhere when the eleventh arrives, giving a share of (14 - 10) * 256 / 12 = 85, which closes two of key 1's nine, oldest first, and only probes the lone ones. Extra open connections could start a pass early, below what the comment calls the soft limit, or change the share, so the number that close would no longer match.

I will create each connection right before releasing it, inside one loop. When i reaches 10, the loop checks that Cached() is 10 and calls AddActive(3) before building the last connection. Closing peer 0 before the loop is unchanged, and the test still polls until Cached() reaches 8. That keeps the original assertions and pins the count of open connections, so the test checks the cache's arithmetic and not how long the test holds its objects. I still need to confirm in the cache code that construction is what counts a connection as open.